When interval positions are inserted while reading an older Quelvar figure, an interval variable whose p0 is zero keeps its old first-value index. Its values are then read from the wrong slots. Every interval variable should follow its shifted values, whatever its p0.

In AjoutePositionsIntervalles, after a position value is inserted into the value array, I walk ObjetsQuelvar and bump PremiereValeur for each object whose values start past `premiere`. Locus ('L') and polygon ('G') objects are skipped because they hold a record number there. The loop decides that an object holds values by checking `p[0] != 0`. That check does not fit interval variables, codes 227 and 253: they always hold their values, even with p0 at 0. So a 253 that follows another interval is left pointing one slot too early.

The fix I want is to treat `p[0] != 0` or code 227 or 253 as "holds values", and to keep the 'L'/'G' exclusion. I prefer naming the two codes to loosening the test for everyone, because other objects with p0 zero may really hold no values. I will also widen the comment. The test should build a 227 with p0 1 followed by a 253 with p0 0, and check that the values come out as 4, 0, 10, 0.4, 5, 0, 20, 0.25, with the second object's PremiereValeur at 5.